An import that fails or is cancelled partway currently destroys the destination: an existing file at that path is emptied as soon as the task starts writing and is left truncated or half-written. A failed conversion should leave the destination exactly as it was. Only a finished conversion, with a correct WAV header, should replace it. Separately, a source path whose name is not valid UTF-8 should reach the importer unchanged instead of being garbled by its trip through text on the way to its long form.

Today `CreateDestination` opens the final destination path with `OpenOrCreate` and calls `SetSize(0)` right away. Before and after the open it compares the file's identity with the source's so that a conversion never truncates its own input. `IdentityOfDescriptor` supports that check through `fstat`. Because the truncation happens before any audio is decoded, every later failure, whether a bad frame or a read error, leaves a damaged file behind. A guard that only protects the source cannot fix that. The output has to be written somewhere that only takes the final name once everything has succeeded.

So the tasks will write through a `TDestinationFile` that is put in place on `Commit`, and dropped otherwise. I drop `CreateDestination` and `IdentityOfDescriptor` from this file. Whether the source-identity protection now lives in `TDestinationFile` still needs a look. The last step of every WAV import is the same: rewrite the header for the final frame count, then commit. I add `CommitWav`, which calls `WaveFileUtils::WriteWavHeader` at `GetWavHeaderSize()`. If that throws a `std::exception`, it returns false without committing, so the destination stays as it was. If the commit itself fails, it also returns false. The Ogg and MP3 tasks each repeat the `GetLongFileName` conversion through `QString`, so I move that into `LongFileName`. It returns the path untouched when `fromStdString` followed by `toStdString` does not round-trip, since such a name has no other form on Linux. The Ogg task then loses its `QString` and `UtilFuncsFolders` includes.

Tests should cover four things. A non-UTF-8 path must come back byte-for-byte from `LongFileName`. A failing header write must leave a pre-existing destination unchanged. A successful `CommitWav` must produce a header that matches the frame count, rate, channels and bits. A mid-import failure must leave the old destination file intact.